Undoing a layout change does not give back the whole document. A user unfolds a model at a set size and then runs "Recalculate Parts Layout" at a new scale. That shrinks or grows the parts, and it also changes the default flap height and the document scale. Undo puts the parts back, but those two document-level values keep their new settings, so the saved file differs from what it was before the command. After undo, every saved byte should match the pre-command state, the default flap height included.

The development snapshot used for undo stores the parts through the pool and then a "rest" blob. RestToBytes writes that blob, and today it serializes only Development fields: scale, reversed, frame, and what follows them. ReadRest and RestoreDevelopmentSnapshot read back the same set. Layout recalculation, however, writes to values that live on the Document. It sets documentScale before RecalculatePartsLayout runs, and it probably rescales display.dDefaultFlapHeightMM along with the parts, since a scale of 0.5 should leave a 2.5 mm default. Neither value is in the snapshot, so undo leaves them changed.

I'll have RestToBytes take the Document instead of the Development and write dDefaultFlapHeightMM and documentScale at the front of the blob. ReadRest will read them in the same order, and RestoreDevelopmentSnapshot will assign them back to document.display and the document. The alternative is a second per-command snapshot of document fields. That would duplicate the undo plumbing, and since the rest blob already captures "everything not a part", this is the natural home. The Rest struct defaults are 5 and 1. The write and read order has to stay in lockstep. TakeDevelopmentSnapshot is the one caller and needs to pass the document. Older snapshots are in-memory history only, so there is no persisted format to migrate, though it is worth checking that nothing else reads the rest bytes.

A test should unfold a cube and save its bytes. It should then recalculate at scale 0.5 and confirm the development scale and flap height both shrink. After undo, the serialized model must equal the saved bytes exactly, and documentScale must return to its value before the command.